`boardctl health` accepts a health report whose strings contain overlong UTF-8 forms, such as the two-byte encoding of NUL, or UTF-16 surrogates encoded as UTF-8. It treats such a file as JSON, when those bytes are no more UTF-8 than 0xff is. A file with one of these should be refused the same way other malformed input is: status 1, with the message that the health report in the file is not JSON. A corrupt or foreign file should never pass as a readable document.

Today `health_reader::parse` relies on json-c's own UTF-8 check. That check rejects a stray 0xff byte with "invalid utf-8 string at byte 12", but it lets overlong sequences like C0 80 and surrogates like ED A0 80 through. A document holding them gets past the parse as JSON. The Prometheus output then has to drop such an entry on its own: the foreign-document test feeds a sensor named with C0 80 and expects it left out because its texts are not UTF-8.

The fix belongs at the parse. Once json-c reports success, I scan the consumed text with the project's `utf8` sequence logic and name the first bad offset using the same "invalid utf-8 string at byte N" wording. To do that, the existing `utf8::valid` loop becomes an `invalid_at` that returns the position, and `valid` is defined in terms of it. Scanning the raw bytes, rather than walking every parsed string, also covers keys. I scan only up to `end` so that any text after the document is still reported by the check that already handles it.

Tests should pin these outcomes. The reader should give NotJson at byte 12 for an overlong NUL and at byte 13 for a surrogate that follows an "a". `boardctl health` should exit with status 1 and "is not JSON" on a file containing C0 80. The Prometheus foreign-document test loses its C0 80 entry, since that file now fails outright. Its comment's clause on names then only needs to cover the escaped `\u0000` name, which is still valid UTF-8 but is a control character.